The game-flow tests each carry private copies of the same history-file helpers: one reads rows from the game folder's history database, and one plays another program holding a write lock on that file. Other test files need the same tools and keep their own drifting versions of them. These should live in one shared place so every test reads the history file and simulates a locked file the same way. Also, the comment on the score-replay helper still describes an older approach alongside the current one, which is misleading. It should describe only what the helper does now.

Today this test file defines two history-file helpers in its anonymous namespace. `rows` opens a QSQLITE connection named "probe" on a given path, runs one query, joins each record's fields with '|', then closes and removes the connection. `Holder` opens a connection named "holder", runs BEGIN EXCLUSIVE so the file looks held by another program, and on release rolls back, closes and removes the connection. `release` returns early if the connection no longer exists, so calling it explicitly and then again from the destructor is harmless. The history-database tests elsewhere need the same kind of probing and locking, and keeping private copies in each test file invites them to drift apart.

I am moving both helpers into a shared test-support header next to the game fixture and including it here. I am not parameterising each copy or leaving thin wrappers behind. The call sites in this file probably keep the names `rows` and `Holder` unchanged, so the bodies of the tests do not need to change. The other test file is already being moved onto shared game-building and saving helpers in the same way, so this follows the same direction.

The details that must survive the move are the connection handling. Each QSqlDatabase handle has to go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. The fixed connection names "probe" and "holder" must not clash with each other or with the game's own connection. `held()` should still report false when either the open or the BEGIN EXCLUSIVE fails, so a test can tell a real lock from a failed setup. I still need to check that the shared versions keep these names and this scoping.

Separately, `replayedScore` has two comments stacked above it. The first describes working the score out again by arithmetic: gauge step, full at 10, per-level points, and misses emptying the gauge. The second describes feeding the stored keys through the stage model, which is what the function now does, so I am dropping the first. There is no new behaviour here, so the tests that already use `rows` and `Holder` should pass unchanged against the shared helpers. That is what pins down the move.